The scan for pure-component transitions is slow when a system has two phases with the same sublattices. When their energies come close, the tie check searches each phase's internal state again from every start, at every step. The scan should get the same stable-phase answer without that repeated search.

Today the stable lambda in pure_transitions gets each phase's energy from the memory-carrying pure_gibbs. When a candidate falls within LEVEL (1e-9 relative) of the best so far, it calls exactly_equal_pure. That function calls kinds::pure_energy for both phases, and for a lattice phase this searches from every start, probably. Two phases sharing sublattices (boron as DIAMOND_A4 and BETA_RHOMBO_B, say) stay level across the whole range, so every step pays that full search twice.

I'll have the memory overload of pure_gibbs also report the size of the terms summed. For a lattice phase that is |g|, or 0 when g is HUGE_VAL. For other kinds it is whatever pure_energy gives. I'll split the tolerance test out of exactly_equal_pure into equal_to_rounding, so stable can compare the energies it already holds and keep the best one's size. LEVEL then goes away. Non-finite energies must still never count as level. Tests should check that boron's first phase stays stable throughout with no spurious transitions, and that the existing transitions are unchanged.